The menu always labels the station hotkeys as Option plus the slot number, but on a desktop that lets the user rebind those keys, or leave one unbound, the label can be wrong. The menu should show the key the desktop really bound to each slot and should update when that binding changes. Where the desktop has its own hotkey settings, the menu should offer a way to open them.

Today HotkeyManager registers each slot, keeps the refs in hotKeyRefs_, and only exposes handleHotkey and the slot/channel lookups. The menu guesses each label as "⌥" plus slot+1 and sets an Option key equivalent, because nothing reports what the desktop actually bound. The event services layer is gaining hotKeyBinding(ref), a bindings-changed callback, and edit hooks. The manager needs to pass these on so the menu does not talk to the platform layer directly. keyBindingForSlot returns an empty binding for a slot outside 0..slotCount-1 and otherwise asks events_ about that slot's ref. canEditKeyBindings and editKeyBindings just forward.

In create, I install the change handler with a weak_ptr capture, the same way other callbacks are held. That way events_ never keeps the manager alive, and a late notification after teardown does nothing. The handler also checks that onHotkeysChanged is set before calling it. MenuManager hooks onHotkeysChanged to rebuild the menu. Tests with the fake should check three things. Slot n reports "Alt+(n+1)" by default. An out-of-range slot comes back empty. Firing the fake's changed callback reaches onHotkeysChanged, and after the manager is destroyed it does nothing.